GetDlgItem should give back an object of the control's own class, such as a CListCtrl, so callers can cast it and use it. A CListCtrl currently keeps its extended style only in its own member. A second wrapper for the same table therefore reports a different style than the one that was set. The style should belong to the control, so every object that refers to the table sees the same value.

Right now CListCtrl::SetExtendedStyle stores the new value in m_extendedStyle and applies gridlines, header drag-drop and full-row select to the QTableWidget. GetExtendedStyle just returns that member. Once FromHandle hands out temporary wrappers of the control's class, two CListCtrl objects can point at one table. The bound member and the wrapper would then disagree: a style set through one is invisible through the other. The controls header is about to promise that these classes hold no state beyond the control, so the member has to go.

I'll keep the style on the widget as a dynamic Qt property and read it back from there. I can't derive it from showGrid and the other settings, because not every bit maps to a Qt setting, and a property keeps the exact value. When no table is bound, GetExtendedStyle answers 0, as an unbound control did before. SetExtendedStyle takes the old value through GetExtendedStyle. On an unbound object it now stores nothing. A test should set gridlines, header drag-drop and full-row select and check that GetExtendedStyle returns 0x31.